Today the file loader only hands back raw bytes. Any processing a requester needs, such as decoding a picture, then has to happen on the game thread once the request is done, and that costs frame time. I want a requester to be able to ask for a piece of work to run on the loader thread on the bytes it asked for, whether they come from disk or from the cache. The result should arrive together with the bytes when the request completes. The work must not hold the loader mutex. A request given up while its work is running must not leak the product, the buffer or a cache pin.

Right now a FileLoadRequest slot carries a single in-use bit in flags. Lib_FileLoadReq takes any slot where that bit is clear. Lib_FileLoadEnd withdraws a pending request, unpins whatever cache entry was delivered, and clears flags. Nothing runs between reading the bytes and setting state, so all processing falls back on the requester's thread. I plan to let Lib_FileLoadReq accept an optional FileLoadAfter pair: a make that turns the bytes into a product, and a drop that disposes of a product nobody wants. It also gets a product out-pointer, and both new parameters default to null so existing callers stay unchanged. The step is kept only when make and product are both present. *product is nulled straight away, the same way *result is today.

make may be slow, so it has to run with the mutex released. The loader marks the slot with a second flag, FILE_REQUEST_AFTER, captures the data and size while it still holds the lock, unlocks, and calls make. It then relocks to store the product and set state, which means state is still 0 while make runs. The hard case is a release that arrives in that window. Lib_FileLoadEnd cannot free the slot then, because the loader still refers to it. So it drops IN_USE, keeps AFTER set, and returns, and the loader finishes the job. The loader sees that the request is gone, calls drop on the product, frees a heap buffer that no one will now take, and unpins a cache entry. Lib_FileLoadReq therefore has to skip any slot whose flags are nonzero, not only those with bit 0 set. Otherwise the slot could be handed out again while it is still busy.

The test should check several things. make sees the exact bytes on the heap path, on a cache miss and on a cache hit. It runs without the mutex held, sees state still pending, and the product is delivered by the time state reads 1. A second case should release the slot from inside make and then request another file. That request must land in a different slot, drop must run once, and the product must stay null. Heap in-use counts should return to their baselines afterwards.